When the same names vector is reused to unpack lists whose lengths keep changing, shrinking the list frees the dropped strings' memory and growing it allocates new buffers. Decoding these lists repeatedly should stop reallocating string storage each time the count goes up and down.

Today UnpackNames validates the buffer, then calls names.resize(count) and fills each entry. Resizing down destroys the surplus u16strings and their heap buffers. Resizing up default-constructs empty strings, which must allocate again when they are assigned. A caller that alternates between long and short lists therefore churns the allocator, even though the vector itself keeps its capacity. Reserving on the caller's side does not help, because the cost is in the string buffers, not in the vector's own storage.

I'll keep a thread_local pool of spare strings. Trimming moves surplus entries into the pool, and growing takes entries from it before falling back to emplace_back. Making the pool thread_local means no locking is needed. I'll cap it at kSpareKept entries so one huge list can't pin memory for good. Strings that arrive from the pool still hold old contents, but the fill loop assigns every slot from 0 to count-1, and that still needs a look to confirm it fully overwrites each one. A test should decode a long list, then a short one, then a long one again and check the contents are exact, with no stale characters. It should also cover a count of zero.